Number-to-text output can only write fixed-point values with exactly ten decimal places. Outputs such as the reworked centreline CSV probably need other precisions. The wanted outcome is fixed-point output at any chosen number of decimals, with the same tidy form: trailing zeros and a dangling point dropped, and no "-0". Existing ten-decimal output must stay exactly as it is.

Today `FormatFloat10` handles non-finite values through `SpecialText` and writes zero as "0". Otherwise it calls `std::to_chars` in fixed format with the precision hardcoded to 10. It then trims trailing zeros and a trailing '.', and turns a "-0" result into "0". Rather than copy that body for each new precision, I want one routine that takes the decimal count, with `FormatFloat10` reduced to a call with 10. That keeps its output byte-for-byte the same.

Making precision a parameter breaks an assumption the trimming relies on. With ten decimals, the text always contains a point. With zero decimals, `to_chars` writes "100", and the current check `text.back() == '0'` would strip that to "1". So trimming must run only when the text contains a '.'. The "-0" fix still matters, because a small negative value rounds to "-0" at any precision.

Tests should pin down:
- 100 at zero decimals gives "100".
- A value like 1.50 at two decimals gives "1.5".
- A tiny negative value gives "0".
- NaN and infinities still go through `SpecialText`.
- `FormatFloat10` output is unchanged.